In the desktop app, every call from the page runs on the window's own thread, one after another. While a restore works, the window stops drawing and its progress never reaches the page. While a save or open dialog or a message box is open, nothing else the page asks is answered. Restores and other long store work should run off the window's thread so the window stays live and shows progress. Commands that wait on the user should not block the page's other calls. The store must still be used by one command at a time.

Today the desktop's idle handler pops a queued call and answers it right there, on the toolkit's thread, through `Application::invoke`. That takes the store's turn for the whole command. A restore therefore freezes the window, and its progress listener fires into a main loop that cannot draw. A file dialog or confirm box holds the store's turn for as long as the user looks at it. The window code will change so most commands go to a separate command thread. Commands that must touch the window or wait on the user stay on the toolkit's thread through a new `Application::invokeAlongside`, which runs the command without taking the store. This file has to fit that split.

First, I need a single place that says which host commands belong on the window's thread, so I add `usesTheWindow` over its own list. The list has the window controls, the two boxes, the save dialogs, `open_backup_file` and `save_document`. It leaves out `restore_backup_file` and `reset_app_data`, which are long store work with no dialog and belong on the command thread. I keep this list apart from `HOST_ONLY` rather than deriving it, because the two questions differ: host-only says "not a core command", while this one says "needs the toolkit's thread".

Second, any command run alongside must take the store itself, and only around the part that reads or writes it. Today `saveBackup` gets a `Store&` and streams into the file under the turn `invoke` took. It now takes the `Application` and wraps `writeBackup` in `app.exclusive`, after the save dialog has returned. That way the user's choice of path never holds the store. When the caller passes its own `backup` document, the store is not touched, so that branch takes nothing. `saveDocument` likewise runs its core document command inside `app.exclusive` and then shows the dialog outside it. Since it needs the app for that anyway, I reach the table through `app.commands()` rather than capturing the table, and drop the `Store& store` local from `registerHostCommands`.

Third, the remembered backup path is now written on one thread and read on another. `open_backup_file` runs on the window's thread, while `restore_backup_file` runs on the command thread. The bare shared `optional` becomes a small mutex-guarded holder with `keep` and `take`. `take` swaps the path out in one step, so the restore checks "was one opened" and clears it without a gap. Two restores queued after a single open cannot both find the path. The open clears any earlier choice with `take` before showing its dialog, as the old `reset` did.

`open_backup_file` also calls `readBackupHead`, `isAcceptableBackup` and `checkBackup` without holding the store. I am assuming these only read the chosen file. If `checkBackup` consults the store, that still needs a look and may need `exclusive` too. The restore itself already runs under `invoke`'s turn on the command thread, so it needs nothing new here.

Tests should pin the split. `usesTheWindow` should be true for each window and dialog command, false for `restore_backup_file`, `reset_app_data` and core commands, and every name it accepts should also be host-only. `restore_backup_file` without a prior successful open must still throw the `ArgumentError`. A second restore after one open must throw as well. `save_document` must still refuse commands that are not `_document` commands, and host-only ones. A backup streamed from the store through `save_backup_file` should come out the same as before.